When a report or extract save is killed partway, its half-written temporary document stays behind in the settlement folder, and folder recovery never clears it. Recovery should also remove these leftover report files, and should say so when it cannot.

RecoverSettlementFolder currently runs TabFile::recoverFolder and GeoPackage::removeLeftovers, then joins their problems into one message. Any temporary document the office package writer leaves in the folder survives recovery. That covers the ".~<name>.docx.XXXXXX" file save() makes, plus the extra suffix libzip adds. Those files pile up beside the layers, and the folder is never brought back to a clean state. The package code knows its own temporary naming, so I let it own a RemoveDocumentLeftovers(folder) and call that here, rather than matching the names in this file.

I fold the result into the existing exports flag, so the overall return value still means every leftover went. One catch: `&&` short-circuits. If GeoPackage cleanup fails, document cleanup is skipped on that pass. That is acceptable, since the caller already hears of a failure. The message now names both export and report files. A test should put a matching temp document in a folder and check recovery deletes it. It should also check a similar name that does not match the pattern is left alone.